When a fit with an instrument refines the structure, every evaluation maps each component's calculated pattern onto the measured angles from scratch. That happens even when the instrument settings have not changed since the last evaluation. All the angle-dependent profile work is redone each time, which makes structure-only refinements needlessly slow. Evaluations with unchanged settings should reuse that work. The mapped values must stay bit-for-bit identical.

Today Problem::evaluate builds the instrument settings from the values. For each component pattern it calls instrument::map_pattern with the settings, the pattern's abscissae s, its intensities and shown_x_. That recomputes everything that depends only on the settings and angles, such as error functions, arctangents and series, on every call. In a refinement of the structure alone, the settings stay the same from evaluation to evaluation, so most of that work is repeated. The instrument side now offers a PatternMapping that does the settings- and angle-dependent part once and then maps intensity after intensity. It also offers maps_alike, which treats settings as alike when they differ only in background order. I keep one optional mapping per component in mappings_, plus last_settings_.

Building a kept mapping costs more than a single map_pattern. So I only build one when the settings are alike to the previous evaluation's, that is, on the second evaluation with one set of settings. When settings are refined too, they change almost every evaluation, and building a mapping each time would double the work. When the kept mapping's maps() says it no longer fits, I drop it and fall back to map_pattern, or rebuild if the settings repeated. mappings_ grows as needed when the component count increases.

The header needs to include optional and declare the new members. A test should pin down that a kept mapping gives the same bits as a fresh map_pattern across profile shapes, a zero-width profile, and intensities of a different count.